The internal helper namespace under QN is called slam_detail. The name suggests the helpers belong to the SLAM code only, but they are shared across point-cloud clipping, sampling, fusion, meshing and logging. Rename the namespace to a neutral QN::detail and update every caller so the project still builds.

Right now ClipPointCloudByY qualifies its calls as slam_detail::PixelListFits and slam_detail::DeletePointsWithPixels. Those helpers, plus TimingLine, DumpPath, LogBoth, DecimateMesh and ReconstructColoured, are declared inside QN::slam_detail. Their users go well past SLAMManager: RIRWrapper's point-cloud operations, Fusion and the meshing code all call them. The prefix implies an owner these helpers don't actually have.

I'm renaming the namespace itself rather than adding a using-alias from the old name. An alias would leave two spellings around, and that is more confusing than one mechanical rename. So every header and source that opens QN::slam_detail has to change, along with every qualified call and every using-declaration. In this file that means only the two qualified calls inside ClipPointCloudByY. The function still returns true for an empty cloud and false for a short pixel list, with the same error text. I still need to grep for any remaining slam_detail mentions, and check that QN::detail doesn't clash with an existing detail namespace elsewhere under QN. No new test is needed. A clean build of the whole project is the check that matters.